The term visitors in the computable-closure check, `CC::go` and `acc`, use one generic lambda with a chain of type tests and a final catch-all branch. When someone adds a new kind of term, these functions still compile and quietly send it down the "fail" or "not this side" path. Nothing prompts a decision about how the new case should be handled. I want each kind of term handled explicitly, so that a missing case fails to compile. Where a deliberate default is wanted, it should be written as one. Behaviour for today's term kinds must not change.

Both `CC::go` and `acc` call `std::visit` on `t->v` with a generic lambda. Inside it they use `std::decay_t` and a series of `if constexpr (std::is_same_v<...>)` tests. In `go`, `TmV` returns true, `TmAbs` recurses into the body, and `TmMeta` checks accessibility in `ls`. `TmFun` covers the `ap` case, the projection via `sup`, the precedence case, and the status-driven `mkext` comparison. Anything else falls into an `else` that logs "(fail at …)" and returns false. That branch can only be reached by `TmFlex` today. In `acc`, `TmMeta`, `TmAbs` and `TmFun` are handled, and the `else` prints "[not this side]" and returns false, which covers `TmV` and `TmFlex`.

The trouble is that a trailing `else` in an `if constexpr` chain accepts any type. If the `Tm` variant gains an alternative, or one is renamed, these visitors keep compiling and give a plausible but unexamined answer. For a termination check, silently returning false for an unfamiliar term is the kind of thing nobody notices. The chains are also noisy: the type dispatch is spelled out by hand every time.

I'll replace each lambda with an `overloaded{...}` set of lambdas, one per alternative, taking `const TmV&`, `const TmAbs&` and so on. This needs `model/Overloaded.h` included. With a set like that, `std::visit` refuses to compile if some alternative has no viable overload. That gives the exhaustiveness check for free. It is better than adding a `static_assert` to the final `else`: that would still leave the dispatch hand-written and would need the assertion repeated in every visitor. The same conversion is being made to other term visitors in the project (masking, interpretation, form checking, function-symbol collection), so this file should follow the same idiom.

In `go` I'll give `TmFlex` its own handler that keeps the existing `lprt` "(fail at …)" message and returns false. The fallback then becomes an explicit statement about flex-flex pairs, not a catch-all. In `acc` the default really is shared by `TmV` and `TmFlex`, so I'll keep it as a `const auto&` catch-all lambda at the end of the set. Overload resolution prefers the non-template lambdas for `TmMeta`, `TmAbs` and `TmFun`, so only the remaining kinds reach it. That is a conscious default, and it reads as one. Every lambda declares `-> bool` so `std::visit` sees a single return type.

A few details need care. The `TmFun` handler in `go` calls `sup(lhs, t)` on the outer `t`, not on `n`. Because the lambdas capture by reference, `t` is still the enclosing term, as before. The nested `mkext` calls and the `gtS`/`ckab` comparators move over unchanged. The `acc` handler for `TmFun` keeps its `ap` shortcut, the `whichOccur` index scan, the arrow-type check that throws an `Error`, and the `occurPositive` test. The indentation changes, but each branch should stay as it is.

Since this is meant to change nothing observable, tests should pin down the current answers for each kind of term. `go` should return true on a bare variable, recurse through abstractions, and return false with the fail trace on a flex term. `acc` should return false for variables and flex terms, and true for the meta named `x` applied only to variables. It should also throw for a non-arrow function symbol. An existing computable-closure suite run before and after, with identical verdicts, is the main guard. The compile-time exhaustiveness is checked by the build itself.